The RS485 tests for the HIDDfu page run against a bare pseudo-terminal bus. That bus does not check what the program actually sends. A bus scan or a flash can put bytes outside a frame, bad checksums or short frames on the line, and the tests still pass. The tests should run on the same strict simulated RS485 line the device tests use. The bus scan and accept-mode flash tests should fail whenever the program sends anything malformed on the wire.

Today the fixture's bus is a PtyBus, and so is the bus in deletedDuringSearch. It hands the page a virtual port path and plays the devices, but it keeps no record of protocol violations. Only the SimBootloader in acceptModeFlash reports violations, and those cover the bootloader model, not the framing on the line. SimRs485Line already parses frames strictly and collects violations. It now has a constructor with no device, plus addDevice and addDiscoveryReply. With those it can stand in for PtyBus with several devices at chosen addresses and with extra discovery answers. I'll swap the type in both places and drop the ptybus.h include. The fixture setup that populates the bus probably needs to move to addDevice and addDiscoveryReply calls, which I still need to check. portPath() keeps the same meaning, so the virtual-ports setting works unchanged.

busScan should end by comparing f.bus.violations() to an empty QStringList. acceptModeFlash should check the same thing with QVERIFY2, joining the messages so a failure shows what went wrong. The other tests keep their current checks. Whether PtyBus still has other users, or can be deleted, still needs a look.